The host's `edit` command, which opens a plug-in's editor for a given time, has no end-to-end test. Nothing runs the real host binary to check that it embeds the editor, reports the editor's size and exits cleanly. Such a test is wanted so regressions in that path get caught.

The existing editor-window tests run in-process. They check things like a resize request resizing the parent, but nothing runs the built host executable with its `edit` subcommand. I want a test that launches the host as a separate process on the fixture plug-in with a short duration (0.2), collects everything it writes to stdout, and checks two things: the exit status is zero, and the output is exactly "editor open at 320 x 200\n". That pins down the command-line parsing, the embedding and the reported size in one go.

I'm using popen rather than fork/exec because it is simpler and all I need is stdout. I read in a loop with fread until it returns zero, so partial reads are handled. The test needs `KORVEL_HOST_PATH` defined next to `FIXTURE_PATH`, which probably means a build-file change still needs a look. It also needs the `<cstdio>` and `<string>` includes.